Every TIFF page that is read gets its whole bitmap pre-filled with paper white (for bilevel) or black before any strip is decoded. For an ordinary, intact file this is wasted work: every row is about to be overwritten by decoded data, so large pages pay for a full-bitmap fill that has no visible effect. The fill should only happen when some rows may really be left unwritten. When the page is complete and the read fails or is aborted, it should still end up cleared rather than half-written.

Today `allocate` always calls `bitmap_.Fill`, with 1 for ie1g and 0 otherwise, right after allocating. The only point of that fill is so that rows no strip reaches show paper white or black. When every strip or tile starts inside the stream, `readPageChunks` writes every row, and the fill is pure cost. So I move the fill out of `allocate` and into the page-read path, where I know the page. There I decide whether it is needed: the page counts as complete when no chunk is missing. I check that with a new `allChunksPresent(stream_, base, page)`, which compares the expected chunk count to the offsets array and checks each offset against the stream size.

JPEG pages, both new-style `tiff_compression::JPEG` and `isOldJPEGPage`, I always treat as incomplete and pre-fill. Their decode takes a different route, probably into a bitmap of its own, and I can't be sure from the offsets alone that every row lands. The empty value stays the same as before: 1 for bilevel, 0 otherwise.

One edge case matters. If a complete page skips the pre-fill and the read then aborts or a codec fails partway, rows may hold stale or uninitialized data. So after the read, when the page is complete and `progress_.aborted()` is set, I fill the bitmap then. Tests should cover three cases. An intact strip TIFF still decodes exactly. A TIFF with a strip offset past the end of the stream shows white or black for the missing rows. An aborted read of a complete page gives a cleared bitmap.